The biquad high-pass step `section` and the first-order step `firstOrderStep` each carry their own copy of the same guard: when a new value is not finite, they clear the filter memory instead of storing it. Two copies of this recovery rule can drift apart. I want the rule written in one place so both filters share it, with every output staying exactly as it is today.

Right now `section` computes w and y, then in an if/else either shifts the memory (s2 takes s1, s1 takes w) or zeroes both when w is not finite. `firstOrderStep` does the same thing on y: it stores x and y into input1 and output1, or zeroes both. The comment explaining why, that a non-finite value would otherwise stay in the memory for good, only sits in one of the two. I'll pull this into a small inline helper placed above `section`. It takes the value to check, plus two memory references, each paired with the value it should get. That one signature covers both callers, even though they check different quantities, w in one and y in the other.

There is an ordering trap in the biquad case. The new s2 must be the old s1, so that value has to be read before s1 is overwritten. Because the helper receives value2 by value, the old s1 is copied at the call, before memory1 is assigned, so the shift stays correct. A test should drive each filter with a NaN or infinite sample and check that the memory resets and later outputs are finite. It should also check that ordinary signals give the same output as before.